Each validation check (rate, bit depth, tempo, frequency, audition length, beats per measure, measures, names) signals a usable value with an empty string and a refusal with a sentence. That makes "no problem" and "a problem with no words" look alike, and every caller has to remember to ask whether the string is empty. The wanted outcome is that each check plainly says either "no rule broken" or "here is the rule". Callers, including the settings round-trip fuzz harness, should read naturally and the same way everywhere. What counts as accepted or refused does not change.

Today every check in the header returns a std::string, and emptiness means the value is usable. The fuzz harness leans on this everywhere. Its requireUsable helper calls checkRate(...).empty(), checkBits(...).empty(), and so on for tempo, frequency, audition length, meter, measures and the three names. The round-trip test builds allSuitTheRate from three .empty() calls. The trouble is that the sentinel is just a convention: a string that happens to be empty reads as acceptance, and nothing in the type says so.

The checks will return a Rule, which is an optional string. "No rule" is std::nullopt, and a refusal carries its sentence. I choose an optional over a bool plus an out-parameter, or a small struct, because callers want both facts together. The tempo-map code chains checks with "if (!rule) rule = next" and then dereferences the rule to build its line. An optional gives that directly and keeps every message as it is. The map-file reader gets a similar treatment: it returns its text together with an optional problem instead of writing through a reference and returning an empty string.

In this file the change is mechanical. Each check(...).empty() becomes !check(...). The short-circuit forms, such as s.tempo == before.tempo || !checkTempo(...), keep their meaning, because "usable" was "empty" before and is "no rule" now. I have to make sure no caller still compares against an empty string or concatenates the result without dereferencing it. Front ends that put the rule into their own messages probably need a look for that. I also want to know whether any check could ever have produced an empty message by accident, since such a refusal would now correctly count as a refusal.

The fuzz test should keep pinning down what it already does. Settings that parse are usable under every check, except that tempo, frequency and audition length are allowed to stay unchanged from their starting values. When all three suit the rate, writing and reading back gives no notes and the same values. Since accepted values are meant to stay the same, the fuzzer passing on its existing corpus is the main evidence that the return type changed and nothing else did.